The source tree's formatting is inconsistent. Some one-statement functions sit on a single line and others are split across lines. Some short case labels carry their return on the same line and others put it on the next. Long calls overrun the column limit, and trailing comments are padded to mismatched columns. This produces noisy reviews and churn whenever someone runs the formatter locally. I want the whole tree, including the SQLite wrapper file, brought into line with one formatting style so that reformatting is a no-op afterwards. Behaviour must not change at all.

In the SQLite wrapper file, several small members are written as one-liners with the body on the same line as the signature. These are the Close and Finalize deleters, the SqliteDb destructor that clears statements_, LastInsertRowId, Changes, ParameterCount, and the SqliteTransaction constructor that issues "BEGIN IMMEDIATE". Elsewhere in the same file, functions use the multi-line form. The sqlite3_prepare_v2 check in the SqliteStatement constructor runs past the column limit on one line. The mix comes from the formatter not being applied uniformly, so each local reformat produces unrelated churn.

The fix is to rerun the formatter across the project with the settings it is meant to use. Under those settings, function bodies always go on their own lines, never inline. Short case labels may keep their statements on the label line. Trailing comments align to the longest member in their block rather than a fixed column. Lines wrap at the limit. So in this file every inline function body gets expanded, and the prepare call wraps before SQLITE_OK. In other files, switch cases in KindOf, IsUnsignedType, ParseDeclaredDefault, ReadOrdinal, TFFPushSource::Open and TAVConverter::Stop collapse onto their labels. One-line functions such as KilobytesText, ElapsedSeconds and RunOnOwner expand. The IniFile::ReadString call wraps, and the option comments realign. I could hand-edit only the worst spots instead, but that leaves the tree still disagreeing with the formatter. The next person to run it would produce the same churn.

The edge cases come down to keeping every change purely whitespace. The wrapped prepare condition must still compare against SQLITE_OK and still call db.Fail(""). The unbraced if body must stay bound to that condition. The destructor must still clear statements_ before db_ is released. The transaction constructor must still begin immediately. For the collapsed case labels, fallthrough groups such as the integer kinds must keep all their labels ahead of the shared return. A case with a break must keep its break. Multi-statement cases like Character in ReadOrdinal should stay expanded.

No behavioural test applies, since nothing changes semantically. The useful checks are that the project builds cleanly and the existing test suite passes unchanged. A formatter check over the tree should then report no differences. Comparing the changes with whitespace ignored should show nothing of substance. That is the real guarantee that this is a pure reformat.